The account-related dialogs (password change, user info, feedback) currently build themselves with no link to the logged-in account, so they can't act on the session's real account. They should work against the control's account. The screenshot/demo tool that renders them must keep working.

In this screenshot-generating main, the password dialog, the user-info dialog and the feedback dialog are each default-constructed. By contrast, the batch print just before them already goes through f.control. So these dialogs probably reach the account through some global or shared state rather than being handed one. I want CdlgModifyPass, CdlgUserInfo and CdlgFeedback to take the account by reference in their constructors, so the dependency is explicit. Every construction site then has to pass one, including this tool. Here the obvious source is f.control->Account(), dereferenced, since the constructors take a reference. CdlgAbout needs no account, so it stays as it is.

I still need to check that Account() never returns null at this point in the demo flow, since dereferencing it would crash. Other call sites of these dialogs in the project also need updating. The demo still sets the user name, corp name and balance explicitly, so the rendered account screenshot should look the same. A check should confirm that all three dialogs construct and save their images without error.